Meshes loaded from Alembic archives are always used in the units they were authored in. An archive saved in centimetres therefore comes in a hundred times too large for the simulation. Alembic-driven colliders need to accept a unit scale, as OBJ colliders and fabrics do, so that every animated frame arrives at the right size.

Today AlembicVertexSource takes an archive path and an object name. verticesAt resolves the time, snapping to a sample when onSamples is set, and copies the archive's positions straight into the output. Nothing rescales them. The scene loader's alembicMesh builds the collider's rest shape from the vertices at time 0 and then keeps pulling frames from the source. Scaling only the rest shape would leave the animated frames at the archive's units, so the scale has to live in the source itself and be applied on every verticesAt call.

I'll add a scale argument to the constructor and validate it up front with requireMeshScale, the same check MeshCollider and World::addMeshCollider use. After positions are read, scalePositions applies it. alembicMesh passes the scale in and records it on the collider with setMeshScale.

A test should pin three things: a scaled source returns scaled vertices at time 0 and at a later time, both on and off samples; an invalid scale is refused; and a scale of 1 leaves positions untouched.